When a TCanvas is attached to a device context whose resolution differs from the font's current one, the font's size changes on the page. Text set to, say, 10 points on a 96 dpi screen comes out at a different point size on a 300 dpi printer. The font should keep its point size on any device. Separately, after TextOut the current position should sit at the end of the drawn text, so that later drawing can continue from there as callers expect.

Right now TCanvas::SetHandle sets the font's PixelsPerInch to the new device's LOGPIXELSY whenever a handle is given, and does nothing else. The font probably stores its height in device units, so changing the resolution underneath it leaves the pixel height as it was. That changes the apparent point size by the ratio of the two resolutions. To fix it I read Size() before the switch, change PixelsPerInch, and then call SetSize again with the saved value. The font's height is then recomputed for the new device.

I only do this when the device reports a positive LOGPIXELSY and it differs from what the font already has. That covers the nullptr handle on destruction, a device that returns zero or a bad value, and reattaching to a same-resolution device, which might otherwise trigger a needless font change and its OnChange invalidation. Passing a null handle leaves the font alone, which matches what happens today.

For TextOut, ExtTextOut is called with FTextFlags, and the pen position stays where MoveTo left it. I measure the string with GetTextExtentPoint32 after RequiredState has selected the font, so the extent comes from the right font, and then MoveToEx to X plus the width, with Y unchanged. A test should attach a canvas whose font is at some point size to a 96 dpi and a 300 dpi context and check that Size() stays the same while the height scales. A second test should check PenPos after TextOut equals the start X plus the text extent.